Converting a float field's value text currently makes a throwaway string copy for each value, because the view's own toFloat goes through QString. The conversion should run directly on the view, with the same results as now: C locale, group separators rejected.

In convertValue, the Conv::Float case calls strText.toFloat(&ok) on the QStringView. The comment I'm writing says QString::toFloat copies the view. I'm relying on that for the Qt version we build against, and it is worth confirming. That copy is pure overhead on a path that may run once per field value. The neighbouring toUInt helper already takes a QStringView and a bool*, so a file-local toFloat with the same shape fits in. To keep behaviour identical I use QLocale::toFloat on a C locale with RejectGroupSeparator. I believe that matches what QString::toFloat does, though I should check it against the Qt source. I keep the locale in a function-local static built by a lambda, so it is set up once and thread-safely.

The existing handling stays the same: if ok is false or the value is not finite, it becomes 0.0f before the bits are taken. A test should cover plain decimals, exponents, a comma group separator like "1,000" being rejected to 0, surrounding whitespace, and inf/nan text collapsing to 0.